When a replacement's commit is sent and the connection drops before the answer comes back, the recheck can wrongly say the write landed. It treats the stored text as proof. It also treats its own history row as proof when a later change by another writer follows it. But another session of the same operator, in the same second, may have written that same text and a row just like ours. Where the server can report a unit of work's outcome (PostgreSQL), that report should decide. Elsewhere, only "did not land" may be concluded. A server that accepts a connection and then goes silent must not stall the recheck.

Today JudgeSentReplacement gets only the history rows and the stored text. It counts two things as the write landing: our own text being stored, or a row matching ours that has a later change by another writer after it. Neither proves this write. A second session of the same operator, at the same location, in the same second, produces a row that IsSentRow cannot tell from ours, and it may store byte-identical text. The only sound negative stays sound: no matching row means the write did not land, because that row commits in the same unit of work as the text. So the catalogue-only path must shrink to that negative answer, and anything else becomes CannotTell. The helpers that serve the old positive rule, DatedAfter and RowWords, can go.

For a positive answer I need the server itself. On PostgreSQL the writer can note its unit-of-work number before sending the commit, and a new connection can then ask whether that unit of work committed, aborted or is still in progress. I carry the number as an optional field on SentReplacement, so servers without one leave it empty. The server's reply goes to the judge as an optional string that defaults to none, so existing callers still compile. "committed" and "aborted" decide the question. "in progress" should probably not be read as either answer. The writer still needs a look to make sure it actually records the number before committing.

The timing problem is in the loop. LookOnce runs on the looking thread, with the time left as its connect timeout. A server that accepts the connection and then never answers a statement can hold that thread past the overall limit. I move each try onto its own thread with its own limit, TryLimit, and give up on the try when that limit passes. The next try starts after Pause, and Limit bounds the whole look; when it runs out the verdict is CannotTell with the last try's reason. Three durations are easier to pass as one RecheckTiming value, so the signature changes and every caller must be updated. Because `step` now runs on a try's thread, callers' step functions probably need a look for thread use. The rollback guard moves into a shared bib_master_hold header, so the recheck and the writer use one RollbackUnlessCommitted.

Tests should cover these cases. The same operator writing identical text in the same second gives CannotTell, not a committed verdict. A missing row gives not-landed. A server outcome of committed or aborted decides the verdict whatever the catalogue shows. A try that hangs is given up after TryLimit while a later try still answers. A server that never answers ends in CannotTell within Limit, carrying the last reason.